Views that create and add their subviews inside their own constructor, as cells and widgets do, end up with children that don't know their parent. superview() comes back empty, isDescendantOf fails, events like scroll wheel don't bubble up, and window coordinates come out wrong. Composite views need to work. A child that outlives its parent also must not point at a dead view.

Today attach stores weak_from_this() into the child's superview_, which is a weak_ptr. Inside a constructor no shared_ptr owns the object yet, so that weak pointer is empty. The child then looks parentless: superview() locks to null, isDescendantOf and convertToWindow stop at the child, and default event forwarding to the superview goes nowhere. Calling addSubview after construction would work around it, but every cell and widget would need a two-step init, which is easy to forget. So I'll store a plain View* back-pointer instead. attach sets it to this. detachFromSuperview clears it. The destructor walks subviews_ and nulls each child's pointer, so a child held elsewhere never dangles.

The public superview() still returns a shared_ptr. I'll build it through weak_from_this().lock() on the raw parent, which gives null if nothing owns the parent. The internal walks in isDescendantOf and convertToWindow can use the raw pointer directly.

The test builds a composite in its constructor and checks that superview() and isDescendantOf work. It checks that a scrollWheel on the child bubbles to the parent. Then it drops the parent while still holding the child, and expects a null superview and untranslated window coordinates.